The serial-port header doesn't follow the formatting style used in the rest of the codebase. Its trailing comments are padded into hand-aligned columns, and several enumerators are packed onto shared lines. The header should match that style, one enumerator per line and single-spaced trailing comments, so automated formatting leaves it alone and later diffs stay small and readable.

The header pads trailing comments with extra spaces to line them up: the parity and stopBits10 fields of SerialFrame, and the setHandshaking declaration. The Event enum in SerialPort puts CtsChanged and DsrChanged on one line and the seven error enumerators on another. The rest of the project is being brought to one consistent layout. That layout uses a single space before a trailing comment when the neighbouring lines don't share a comment column, and one enumerator per line. This file is one of the places that still differs. I'll reformat it to match instead of hand-tuning alignment, because hand alignment drifts whenever a field is renamed.

The change is whitespace and line breaks only. No identifier, default value (9600, 'N', 8, 10), enumerator order or comment text changes. Event keeps the same enumerators in the same order, including the trailing comma after Dcb, so Q_ENUM and any code that depends on their values are unaffected. The "// line changes" and "// errors" group comments stay where they are. No test needs a new assertion. The checks are that the project still builds, existing tests pass, and a format-check pass over this header reports nothing.